Concept screens in the fraction lessons sometimes print a line of text over an earlier text on the same row, so the end of the earlier text gets cut off. Nothing in the lesson play tests catches this. The end-to-end lesson tests should fail whenever any concept screen prints one text over another. Each report should name both texts and the screen number.

The lesson panel surface keeps a transcript of text records, and each record has a position, a size and the text. The test helpers can already pull records for one row, but nothing checks for collisions. My plan is a helper that walks the transcript in order. For each record it works out the horizontal span the text covers, using a 16-pixel cell at size 20 that scales with size. Size zero is treated as 20. It ignores blanks at either end, because padding spaces only clear and don't really overwrite. A record that is all blanks gets skipped. It compares each span with every earlier span. If the rows are within 2 pixels, the sizes are equal and the spans overlap by more than 4 pixels, it notes "'new' over 'old'" on its own line.

The helper returns a string instead of a bool, so a test failure shows exactly which texts clash. Requiring equal sizes keeps away false hits from mixed-size labels. The margins allow for rounding. Each lesson test that uses whole-lesson steps sets its lookAtConcept hook to expect an empty result, tagged with gScreenNum. That covers the sum lessons, reducing fractions, and GCF and LCM. The tests should pin down that every concept screen comes back empty.